The watcher that notices changes to startup locations knows every kind of location by heart. It walks the registry kinds, watches the win.ini key, and turns each Startup folder into a path itself. Every new family of locations, or every change to how one is stored, means editing the watcher as well. I want each family to say for itself what must be watched, so the watcher only keeps the handles and waits on them. Change notifications must keep working exactly as now: registry keys or their nearest existing parent, the StartupApproved keys, win.ini, and the Startup folder trees.

Right now `LocationWatcher::Arm` does everything inline. It creates the auto-reset event. If that works, it loops over `AllLocationKinds()` and, for each available registry kind, calls `WatchKeyOrParent` on the kind's `RegistryLocation`. It then watches the user and machine StartupApproved keys and the user's `kWinIniKey` for value changes, and pushes the event into `handles_` if any key opened. After that it loops the kinds again. For each folder kind it takes `StartupFolder(kind)`, drops the trailing separator, opens a `FindFirstChangeNotificationA` for the whole tree, and pushes the result into both `folders_` and `handles_`. So the watcher carries knowledge of all three families, and that knowledge is duplicated by the code that lists and writes entries.

The listing side is already moving to a per-kind family object reached through `FamilyOf(kind)`. The watcher should ask the same object. Arm then becomes one loop that calls `family->Watch(kind, *this)` for every kind. Each family decides which keys or folders matter and calls back into the watcher's primitives: `WatchKey`, `WatchKeyOrParent`, and a new `WatchFolderTree` that takes a folder path and only records the change handle in `folders_`. The folder family already computes its path without the trailing separator, so the `pop_back` moves out of the watcher. The win.ini key presumably belongs to the win.ini family's `Watch` now, so `kWinIniKey` and the `StartupFolders.h` include leave this file. I still need to confirm that each family's `Watch` actually covers what it used to cover, the `RegistryKindAvailable` check in particular.

The StartupApproved keys stay in Arm. They are not a location of their own but the Windows on/off switches shared by the Run and Startup-folder kinds. Pinning them to one family would be arbitrary, and they would risk being watched twice or not at all.

The subtle part is a failed `CreateEventA`. Before, the whole registry block sat in the else branch, so no key got registered against a null event. Now families call `WatchKey` no matter what, so the guard has to move into `WatchKey` itself: if `event_` is not valid, return before opening anything. `WatchKeyOrParent` presumably reaches `RegNotifyChangeKeyValue` only through `WatchKey`, so it inherits the check, though I should verify that. Folder notifications don't depend on the event and still work without it, as before.

Handle order also matters to whatever maps a wait result back to its source. Registering folders into `folders_` only and assembling `handles_` at the end keeps it: the event first, if any key opened, then every folder handle in the order families registered them. Since `AllLocationKinds()` lists the folder kinds 1 and 2 first, folder order stays as it was. Arm still returns whether anything is being waited on. The name-based dedup in `WatchKey` keeps a family from registering the same key twice.

Tests should pin the fixed kind order that `AllLocationKinds()` returns, since the watch loop now depends on it. They should also pin the kind predicates the families rely on. And they should show that with no valid event, `WatchKey` registers nothing, so Arm can only report folder handles. If practical, a test should check that Arm yields the event handle before any folder handles.